Saving to a file from the main window has no place among the desktop services that the window receives in its constructor. Probably the results window still opens Qt's file dialog itself. Tests therefore cannot answer or cancel that dialog, and cannot check which window owns it or what it offers. The save chooser should come in through the constructor like the folder picker, the opener and the error display.

Tests also need a way to act while a yes/no question is up. For example, they should be able to change the corpus there and confirm that saying yes shows the results of the search already done, without searching again.

The test support already fakes the window's other services. FakeFolderPicker has a `while_showing` hook. FakeErrorDisplay records each question in `asked` and answers from its `answers` queue, saying no when nothing is queued. TForm1 is built from `picker_`, `opener_` and `errors_`. Once its constructor also takes a save-file chooser, this fixture must pass one, and so must every other place that builds a TForm1 by hand, such as the test that checks the after-search setting is remembered. The rest of the tree still needs a look for other such places.

I'll write the fake save chooser in the same style. It answers from a deque of paths. When none is queued, or the queued path is empty, it returns nothing, meaning the user cancelled, so cancelling is the default just as "no" is for questions. It records the owner, caption, suggested name and filter of each request. That lets a test check that the dialog sits over the right window, suggests a sensible name and offers the expected kind of file. In the fixture the fake is declared before `form_`, because members are built in declaration order and the window keeps a reference to it.

For FakeErrorDisplay I'll add `while_asking`, run after the question is recorded and before the queued answer is taken. A test can then rewrite the corpus at that moment. If saying yes triggered a second search, the row count would show the smaller corpus. Such a test should pin down that the results window holds as many rows as the first search found, and that the report is not opened.